The file utilities tests include a case that needs root, builds an 8 MB ext4 loop image, and depends on ext4 handing a removed folder's inode number to the next folder made. Whether that reuse happens is up to the file system, not our code, so the case checks kernel behaviour as much as ours. It also adds heavy setup to a suite meant to stay light. The case should go, along with anything it alone needed. The comment on the mount-related case should also say more plainly that the mount it describes is a situation that may arise, not a timing the test reproduces.

The test MadeFoldersReplacedByTheUserStayWhereInodesAreReused runs only as root. It mounts a kvtest::TSmallDisk of 8 << 20 bytes as ext4. Then, over ten rounds, it lets TMadeFolders make a pictures folder, swaps that folder for a fresh one of the user's holding mine.txt, calls RemoveAll, and counts the rounds where the file is lost. The aim is sound: a folder the user put in place of one a run made must survive. But the test reaches that aim only if ext4 happens to reuse the inode number. When it does not, the case passes without testing anything. It also depends on loop devices and mkfs being present on the machine running it.

I would rather drop it than weaken it to a smaller check. The ordinary, non-root guarantee, that made folders go with what they hold and nothing else, is already covered by MadeFoldersGoWithWhatTheyHoldAndNothingElse. A replacement that hangs on allocator luck would not earn its place. Whether TMadeFolders itself needs any change to go with this is a separate question, and I will not touch that code here.

With the case gone, I expect nothing left in this file needs the <memory> include, so I remove it. I need to build the file to be sure no remaining test relied on it indirectly. TSmallDisk is probably still used by other tests or files, so I leave it alone. Its other callers need checking before anyone considers removing it.

The comment on EmptyingStaysOnTheFileSystemOfItsFolder currently reads as if the test mounts after a check the code performs. In fact it sets up a mount that stands for one that may appear after a folder was checked. I reword it to say "as may happen after a folder was checked" and keep the rest of its meaning: emptying and removing leave the mount and its contents, and the gallery folder's emptying looks again, deletes nothing and names it. The test body stays as it is. It still needs root and still asserts that mine.txt survives RemoveFolder on the mounted sub-folder.